When a node stops, peers that were owed writes beyond the replication queue's bound do not receive them. The final flush's sync pass gives up because the node is already marked stopping. A stop should still bring every answering peer what it was owed before returning, while taking nothing back from those peers.

Right now `ClusterNode::stop()` sets `core_->stopping`, closes the replicas, stops serving, closes the book, and then returns `flush_replication(core_)`. The `SyncPass` exchange loop, though, fails with `kNodeStoppedText` as soon as `core_->stopping` is true. So the pass the flush runs to deliver owed writes dies at its first attempt. Those writes stay undelivered and end up in the "Stopped with" WARNING. A single flag is carrying two meanings: "take nothing more" and "send nothing more".

I'll split them. `stopping` keeps its early position and still blocks takes. A new `stopped` atomic on `NodeCore` is set only after `flush_replication` finishes, whether everything was delivered or the time ran out. `SyncPass` then checks `stopped` instead of `stopping`. Other uses of `stopping` probably still want the take-side meaning, but each one needs a look. The test should gate a peer closed and let `max_queued_writes` overflow so that writes are owed. It then stops the node, reopens the gate, and checks four things: the stop returns 0, the peer holds every write, no WARNING is logged, and a key that only the peer holds is not pulled back to the stopped node.